Labels whose captions carry an accelerator marker ("&") should show the access-key underline inside the label's own 12-pixel-tall box. On our forms that underline can end up below the box and get cut off, so users cannot see which key activates the field. I want the underline visible as a clear horizontal stroke on the label's last row, on the main, encode-option and about forms.

The FormLayout suite runs over MainFormDesc, EncodeOptionFormDesc and AboutFormDesc. It already checks that captions render in a 12-pixel Japanese gothic font, but nothing checks where the mnemonic underline lands. With a box that tight, the underline probably gets drawn a row or more below the glyphs and clipped by the widget's bounds. The label painting or geometry needs a look so the stroke falls on the last pixel row and not under it. I won't assume where that fix lives until I trace how labels are painted.

The test should check pixels, not layout numbers, because clipping only shows up in the rendered result. For each Label control whose caption contains '&', I grab the widget through qf.Widget(d.name) and scan its bottom row for the longest run of dark pixels, where dark means qGray below 128. I require a run of at least 5, which separates an underline from stray glyph pixels. I first assert that the grabbed image has the widget's size. Under a device pixel ratio other than 1, grab() would return a larger image and the "bottom row" would be the wrong row, so that mismatch should fail loudly. Labels without '&' are skipped.